When two programs have the same asset open and one stores it, a later store from the other silently overwrites those changes, and nobody learns who changed it or when. Deleting an asset that someone else has just changed also goes through without a word. The asset view should detect that the asset was stored or deleted elsewhere since it was shown. It should say by whom and when, and on a store let the user choose to store over it, load it anew, or keep the typed values. A delete should then be refused and the asset shown anew.

Today `IkkeGemt` handles only one outside change: when `m_aktiver.ReadRow` no longer finds the asset, it warns that another program deleted it and moves on to another entry. Every other failed store falls through to the message that the actions or schedule changed meanwhile. `OnSletAktiv` calls `DeleteAktiv(slettet)` with no notion of which version was shown, so it deletes whatever is stored now. The asset table is getting version checks: `Store` refuses when the row's version moved on since loading, `DeleteAktiv` takes an expected version, and `Konflikt()` reports who stored or deleted it and when. The view has to use these.

In `IkkeGemt` I keep the deleted branch but word it from the conflict record, through `KonfliktTekst`, when that record says the row was deleted, so the user sees who deleted it. Without such a record the old wording stays. After that branch, a present `Konflikt()` means someone else stored the asset. I ask with `SpoergOmKonflikt`, the same question the company view and the group editing use. For `GemOver` I take the newer version into both `m_arbejde` and `m_indlaest` and call `GemAktiv` again, since the table header says storing over on purpose means storing again with the current version. Setting only one of the two would probably leave the next compare or store on a stale version. `HentIgen` reloads with `IndlaesValgt` and counts as handled. `Behold` returns false, so the typed values stay shown and nothing is stored. Only when there is no conflict does the old actions-or-schedule path still run.

For deletion I pass `m_indlaest.version`. When `DeleteAktiv` fails and a conflict is recorded, I say who changed it and that nothing was deleted, then reload. A failure without a conflict returns quietly, as it does now. `GemOver` can meet another conflict if a third store slips in, and then it simply asks again through the same path.

Tests should pin down these cases. Two handles store the same asset, and the second must not overwrite the first. Each of the three answers should do what it promises: store over, reload, or keep the typed values unstored. Deleting after a store elsewhere must leave the asset in place.